Run back in the history pane currently stops only where a breakpoint's address is reached. It ignores breakpoint conditions and watchpoints. It should land where a forward run with the same conditional breakpoints and watchpoints would actually have stopped, so that stepping backwards agrees with what the debugger did going forward.

Today the HistoryPane header exposes a single Stops callback that returns a PC bitset. The connecting code fills that bitset with the plain breakpoints and with the engine's breakpoint marks, with a comment saying conditions are set aside. So run back stops at a conditional breakpoint's address even when the condition would have been false there. It also never stops at a watchpoint, because a memory access cannot be expressed as a PC mark. To fix this, the engine itself has to be consulted at each replayed point. Widening the bitset cannot do it.

In this header I narrow Stops to the plain breakpoints only and add an Engine callback that returns the DebugEngine, or null when there is none. I forward-declare DebugEngine so I don't have to include its header. The pane's RunBack then hands both to a shared run-back helper and reports which kind of stop it reached. A test should check three things. Run back lands exactly on the previous point where the engine paused, for both a watchpoint and a condition. No watchpoint hit is left pending afterwards. Without an engine, run back goes to the start of the history.